A box with an aspect ratio and no explicit size currently ignores the fact that its height can never be smaller than its vertical padding and border. Its width therefore comes out too small, and so does its flex basis in a row. Through the ratio, the width should never fall below that padding-derived height times the ratio. This matters so that the width and height stay consistent with the ratio.

Today the ratio only passes explicit height limits across to the width. In FlexLayout::run, widthMin picks up minHeight times ratio when the height is not Exactly. In determineFlexBaseSizes, transferredMin is set only when a cross min dimension resolves. intrinsicBox fills in the width from the ratio only when a height is given. None of these account for the floor that padding and border put on the height, so a 2:1 box with 10 of vertical padding lays out narrower than 40 wide while still being at least 20 tall. I fold pb.vertical() times ratio into two of these spots as one more lower bound, using max with the existing min.

In the flex-basis path the cross floor is item.pbCross, and the factor handles row against column. That floor is always defined, so transferredMin now applies even when no min is styled. Two tests pin this down. In a column with flex-start alignment, ratio 2 with 10 padding on top and bottom should give 40 by 20. In a row with flex-start, ratio 3 with a bottom border of 8 should give 24 by 8.